The live spectator pages, the home page and the scoreboard, never say which meet they belong to, even though the meet's settings file holds its name as its first item. Spectators should see that name at the top of the home page and in the page title, and wherever the scoreboard page asks for it. Stray half- or full-width blanks around the name should be dropped, and the name must be HTML-escaped. When no name is set, the pages should look as they do now.

Today RenderHome builds a header that holds only the fixed "競泳 速報" heading, the unofficial note and the nav links, and its title is always "競泳 速報". RenderScoreboard only swaps the snapshot marker for the state JSON. LiveCore::Serve has config_.settings, but that never reaches either page. I'll add MeetNameOf(settings), which takes Item1 and trims spaces, tabs, CR and LF, plus the full-width U+3000, in any mix at both ends. Operators typing in Japanese often leave a full-width space behind, so a plain ASCII trim would not do. Characters inside the name stay untouched.

Both renderers get a trailing meetName parameter that defaults to empty, so existing callers and tests keep their output. On the home page, a non-empty name becomes an escaped p.meet-name above the h1 and also goes in front of the title. On the scoreboard, a MEET marker in the page resource is replaced with the escaped name, or with nothing if there is none. That replacement happens before the snapshot lookup, so a page without a snapshot marker still gets the name. The scoreboard resource itself probably still needs the marker placed. The test should pin down mixed-width trimming, escaping of angle brackets on both pages, and that nothing appears when the name is empty.